The process-wide "current store" that old form code reads from is set through SettingsStore, which ties the store class to a legacy global. That global should be set from one legacy-facing place, so SettingsStore stays a plain store. Every caller (program start, command line, tests, benches) must keep working.

This benchmark opens a SettingsStore in a temporary folder and calls SettingsStore::setCurrent(&store) so that Form1 and the averages report can reach the data. At the end of each count it clears the pointer with setCurrent(nullptr). The pointer exists only for the old form code. Keeping it as a static on SettingsStore makes the store carry a concern that isn't its own. I'm moving the setter to a Legacy module in core/frame. Every caller changes the same way: the program's main, the command-line runner, the test Environment, and the other benches and screenshot tool. I'm not threading the store through the forms, since they probably still expect a global.

Here the benchmark needs the Legacy.h include and both calls renamed. The order stays as it is: set the store before fillStore and Form1, and clear it after the runs. That way no dangling pointer outlives the store in each loop. Existing tests that open forms over a store should still pass. It's worth checking that setting nullptr leaves the forms with no current store.